Loading a SPIR-V shader file accepts a file of any size, and reads the whole thing into memory as long as its length is a positive multiple of four. A misplaced or oversized file should be rejected outright rather than slurped in. The game's real shaders are only a few KiB.

Today ReadSpirvFile opens the file at its end and takes tellg as the size. It rejects only a non-positive size or one that is not a multiple of four. Then it resizes the word vector to size/4 and reads everything. Nothing bounds that allocation, so a stray multi-megabyte or huge file gets a vector of that size before anything checks whether it is SPIR-V at all. I'll add an upper bound to the same early check, 4 MiB written as 4 << 20 in a streamoff constant. That is far above the few KiB the two shaders need, so real shaders never hit it, and oversized files are refused before any allocation. I'm choosing a hard size cap over streaming or partial reads because the caller wants the whole module anyway. The settings reader elsewhere is getting a similar 64 KiB cap, so this keeps the file readers consistent.

The boundary is inclusive: exactly 4 MiB still loads, and anything larger returns false. A test should check that a file just over the limit is rejected while a small valid module still loads.